Saving the form settings writes the stream URL, titles, channel text and options one key at a time. If the program crashes partway, the settings file can hold a new URL beside an old title. The whole set should be saved as one write, so the stored state is always consistent.

Right now SaveFormSettings calls a private save helper six times, once each for the URL, Tittel2, KanalTekst, Siste, ToppEllerIkke and VisInfo. Each call goes through m_store.saveSetting, which in the INI store opens the file, sets one value and syncs. That is six separate file writes, and a crash between any two of them leaves a mix of old and new values. I want one call that hands the store all six pairs at once. The INI store's saveSettings can then set them all and sync once, which means one temporary file and one rename. I drop the per-key helper instead of keeping it around for some other use, because nothing else in this class needs a single-key write.

saveSetting should stay and simply forward a one-pair list, so other callers keep working. saveSettings is declared with override, so the SettingsStore interface needs the new method too. Any other implementations or test fakes probably need it as well, and I still need to check them. The paused-without-URL fallback to the stored URL stays as it is. The header comment changes from "in that order" to "in one change", since ordering no longer matters. A test should check that all six values land through a single store call and round-trip on load. It should also check that when the file is broken, nothing gets written.